Decoding a symbol is slow for large models. To find where a cumulative count falls, the decoder re-adds every entry's count sixteen at a time, on every symbol, and most symbols come from models holding all 257 entries. Decoding should find the right entry with much less per-symbol summing and give exactly the same results as now.

Today DecodeIndex adds up sixteen SymbolEntry counts per step while the target lies past them, then four at a time, then one at a time. The sixteen-entry sums get recomputed on every decode, even though a model changes by only one count per symbol. I want each SymbolModel to keep a running sum per group of sixteen entries, counting only entries below entry_count, so the decoder reads one stored value per group. The decoder stops when k reaches n, and because the stored sums cover a partial last group, it can also skip that group.

Keeping the sums right is the hard part. When a count goes up, the entry moves ahead of the entries that share its old count. Every entry it passes has that old count, so the only group sum that changes is the one for the entry's new index, which gains one. AddSymbol adds one to the group of the slot it fills. InitialiseModel, HalveCounts and the direct setup in ContextTreeBlock::AddChild each rebuild all the sums. I still need to confirm that a uint16_t group sum can't overflow given kHalvingTotal. A test should check that after a mix of adds, increments and halvings, the stored sums match a full recount, and that decoding returns the same indices as before.